When a folder search has a content condition, each file's text is opened again by its full path, even though the folder walk already holds the folder open. This repeats the path lookup for every file. It also means the file read can differ from the entry the walk listed if the path changes during the search. Content tests during a folder walk should open the file inside the folder being walked. Other callers, such as archive members, should keep working as they do now.

Today `searchInFolder` lists entries through a `DirEnumerator` and passes each scratch item to `checkAndAdd`. From there it goes to `isMatched`, then to `isContainText`, and finally to `Search_CT::searchContainText`. That last call builds `item.getFullFileName()` and hands the string to `searcher->open`. The walk's open descriptor, `dir.fd()`, never reaches the content searcher, so every content test resolves the whole path again from the start.

I'll thread an `int folderFd` through `checkAndAdd`, `isMatched` and `isContainText` into `searchContainText`. Each new parameter defaults to -1 in the declarations. That keeps the archive-member path and any other callers unchanged without touching them. In the walk I pass `dir.fd()`. `searchContainText` then fills a `CT_Root::Location` that always carries the full name. When `folderFd >= 0` it also sets the descriptor and `item.getFileName()` as the bare name in the folder. The opener works relative to the descriptor when it has one and falls back to the full name otherwise. This is cleaner than adding a second `open` overload on each searcher type. The full name still travels with the location, probably for messages and for the fallback.

I still need to check that the strings behind both `c_str()` pointers live until `open` returns. If `getFullFileName` or `getFileName` return by value, the location must hold owned strings instead. The `CT_Root` implementations of `open(Location, …)` need a look too. Tests should show a content match during a folder walk still fills the excerpts, and that a call with no descriptor still finds text by full name.